At startup, the updater reports every logging failure as "cannot open the log file", even when the real cause is a bad rotation setting such as WEFT_ROTATION_BACKUP_COUNT being too high. It should name the setting that needs fixing. Also, the startup chmod of the scripts should not pass the service's open descriptors on to the shell.

Right now main wraps StartWeftLog in a single catch for std::exception and always prints "cannot open the log file". The logger is about to reject a rotation variable above what the sink accepts, and it will throw std::invalid_argument with a message that names the variable, its value and the limit. So I catch std::invalid_argument before the general std::exception handler and print its what() after the program name, with no extra text. If I only reworded the general message, other sink errors would lose their meaning. Both paths still return 1 before any logging happens. I include <stdexcept> for this.

The startup "chmod +x *.sh" goes through std::system. That hands every inherited descriptor to the shell, including a log file that may not yet be close-on-exec. The commands module now exposes run_shell_command, which returns what system() would return but closes every descriptor above standard error in the child. I switch this one call to it and keep ignoring the result as before. The logging tests already check the exact invalid_argument text. A startup test could also confirm the message reaches stderr unchanged.